When a screen has missing or unreadable files, their names show as red lines at the bottom left, drawn over whatever the screen puts there. On screens that have buttons along the bottom edge, those lines run across the buttons. That makes both the notice and the buttons hard to read. The notice should stay at the bottom of the screen but sit beside the buttons there and never overlap any of them. A long path should still be shortened so the whole line fits the space it has. The screen tests should also check that no red notice pixel lands on a button.

Today QueueMissingFiles puts the lines at the left margin. The first line's y is the back-buffer height less kMissingLineHeight for each line and less kNoticeMargin, and each later line goes kMissingLineHeight lower. NoticeLines fits every line to the full back-buffer width less a margin on each side, using FitNoticeLine, which trims folders from the front of the path. Nothing looks at the buttons, so a notice in the corner can cover one.

The page already knows where its buttons are: each row of buttonTable_ resolves through layout.GetRect(colour, region) to a rect. So I will compute a band. Its top stays the same as the current y for the given number of lines. Any button whose bottom reaches below that top and that has a positive width takes up a horizontal span. I sort those spans and walk the gaps between them, from 0 to the back-buffer width, keeping the widest gap. Spans can overlap or nest, so I carry `from` forward as the max of right edges, which keeps a contained button from reopening a gap. I could have just moved the notice to the right half, or stacked it above the buttons. But the button positions vary by layout, and moving it up would push it into the content. The widest free gap keeps it at the bottom and fits the most text. If no button reaches the band, the band is the whole width, so screens without bottom buttons keep the current placement.

NoticeLines and QueueMissingFiles must use the same band. NoticeLines fits each line to the band width less two margins. QueueMissingFiles draws at band.left plus the margin from band.top. Both call it with the same line count, so they agree. I also need to include <utility> for std::pair. The declaration of a NoticeBand struct and BandForNotice goes in the header, public so the tests can reach them. The header comment on NoticeLines should now say the line is fitted to its band.

For tests, the width check should compare each fitted line against band.right − band.left − 2·kNoticeMargin, not the window width. RedPixelsOfTheNotice should scan the full width of the bottom 40 rows, since the notice may no longer sit in the left half. It should also count red pixels that fall inside any button rect of the current page. The missing-file and damaged-file tests then expect more than 150 red pixels and zero on buttons.